Serving a client's state update builds an array of positions for every other Player's entry, one index at a time. The send then has to check that array back into contiguous runs before it can send from the entries in place. A full server does this a few hundred thousand times a second, so the per-entry work is wasted. State updates should be produced with less per-entry overhead. What goes on the wire must stay the same.

Right now serve_state loops over every entry, skips the one whose slot equals the client, and pushes each index into a positions array. It flushes to send_state_entries every STATE_BATCH_MAX indices and sends state_none if nothing went out. send_state_entries then scans positions to find at most two runs of neighbouring indices, so it can take them in place via commit_datagram_parts. Otherwise it falls back to copying each entry. Since the entries are in slot order, the client's own entry (if any) splits the rest into at most two runs. So I can describe each batch directly as two (start, length) ranges and drop both the index array and the rescanning.

I'll find the client's own position with std::lower_bound on entries.slot. skip is 1 only if that position is in range and matches d. The others count is count minus skip, and I step through it in chunks of STATE_BATCH_MAX. A chunk that lies wholly before own, or any chunk when there is no own entry, is a single range at v. A chunk wholly at or after own shifts by one. A chunk that spans own becomes [v, own) plus [own+1, …). send_state_entries takes (start1, len1, start2, len2), with bounds checks on both ranges. The two existing test calls move to the range form. Tests should pin the split across own, an own entry at either end, a client with no entry, and the state_none case when there are no others.